The program applies its skin's colours to its own windows, but the encoder library's progress window and the message box it shows when an encode fails are supposed to match as well. That applies to the window background, the text and the Cancel button. Nothing guards this today. A dark skin can end up with a bright progress dialog or error box, and that looks broken. I want a test that sets an application-wide palette the way the program does and checks that the progress window, its text, its Cancel button and the failure message box all use those colours.

The progress-window test fixture already runs a QTimer, boxWatch. On each tick it looks at QApplication::activeModalWidget(), and if that is a QMessageBox it records the box's text in boxTexts and accepts it. The fixture keeps nothing about how the box looks, so existing tests can check what a failure box says but not what colours it shows. The program side now applies the skin look at startup, before any window or message box exists. The skin palette also gains roles such as Link, ToolTip and the bevel shades. What holds this together is that widgets made later by the library inherit QApplication's palette, and that is what I want the test to pin down.

I'll extend the watcher so it also records the box's Window and WindowText palette colours. I'll keep them in a boxColours vector of colour pairs alongside boxTexts. That means adding the <QPalette>, <utility> and <vector> includes. Recording the colours in the same timer callback, just before accept(), means I read the live box as it is shown, not some reconstructed copy. I could instead call UseSkinLook with a real skin picture. That would tie the test to the skin-loading code and image files. Setting a hand-picked palette on QApplication tests only the contract that matters here: whatever the application palette is, the library follows it.

The new test sets Window, WindowText and ButtonText on a copy of QApplication::palette() to fixed dark and light values, then installs it. It makes the synthetic input fail at picture 40 so the encode ends with ENCODE_CALLBACK_FAILED and the failure box appears. In beforePicture, at frame 30 and only once FindProgress() returns a window, it samples the progress window's Window and WindowText colours. It also samples the ButtonText of the child QPushButton named "cancelButton". If that button is missing, the sampled vector has two entries instead of three and the comparison fails, which is the outcome I want. If the progress window isn't up by frame 30, seen stays empty and that fails too.

The test then expects the three sampled colours to match in order, exactly one failure box, and that box's window and text colours to match. One edge case needs a look. QApplication::setPalette lasts for the whole process, so later tests in the same binary will run with this palette. Nothing in these tests seems to depend on colours, but that is probably worth checking, and restoring the palette in teardown might be cleaner.